This small test program, which checks that the library and the application share one platform lock, is indented with four spaces. The rest of the test sources use two-space indentation with wrapped long lines. The file should match that house style so formatting checks stay clean and future diffs show only real changes. Its behaviour must stay exactly the same.

The program locks `mutex` in main and starts a thread that calls `Velmo_Get_DriverLinkStatus()`. It sleeps 500 ms, then fails with exit 1 if `done` was set while the lock was still held. Otherwise it unlocks, joins and prints that the library and application share one platform lock. Everything in `Query` and `main` is indented four spaces per level. The other test sources are being brought to two-space indentation, with long string concatenations and initializer lists wrapped at the column limit. This file sticks out against them and would probably be flagged by the formatter check.

The change is whitespace only. I reindent both function bodies and the nested `if` block to two spaces. I leave every statement, the messages, the 500 ms timespec, the return codes 1 and 2, and the atomic seq-cst accesses untouched. No line here is long enough to need wrapping. I am not restructuring the test or adding a timeout around the join, because a formatting pass should not change meaning. Nothing else has to change with it. The test's existing behaviour is the check: it should still pass, and a run of the formatter over the file should report no further changes.